On Linux the client factory returns the placeholder client, so a Linux desktop build has no working client: it cannot list other VPNs or find the default interface. Linux should get a real client of its own, like Windows and macOS, so the desktop app can connect.

Today `ClientFactory::createClient` lets `PlatformKind::Linux` fall through to the `Other` case. That breaks out of the switch, so Linux gets `UnknownClient`, whose calls throw `ClientUnimplemented`. Around it, Linux is also being given its own core control, its own startup step, and the same config form as Windows. A Linux client is the piece still missing. The simplest fix is to give the Linux case its own return of a `LinuxClient`, built with no arguments like the iOS and macOS clients. It does not take the network library string that only Windows uses. I am not reusing the Windows client, because probing interfaces and other VPNs is OS-specific.

`PlatformKind::Other` remains the one case that reaches `UnknownClient`. Tests that used Linux as "the platform without a client" must switch to `Other`. That includes the platform client test, which should still expect `ClientUnimplemented` for `Other`. A test should also pin that the Linux case now yields the Linux client rather than the fallback.